Object identifiers are copied all over the codebase. The SM2 signature and SM3 digest OID strings are redefined in several units, and the RSA and SM2 signedData and envelopedData content types are written out as raw DER byte arrays in at least two places: the PKCS#7 type detection here and the signature parser. One copy can drift from the others, and a reader has no single place to confirm which OIDs we recognise. Every unit should take its OIDs, both dotted strings and DER content bytes, from one shared definition, and behaviour must stay the same.

In this file, GetPKCS7Type decodes the Base64 PKCS#7, finds the contentType node and compares its content bytes against the kPKCS7Types table. Each entry currently embeds its OID in a fixed uint8_t abyOid[10] buffer with a hand-written dwOidSize of 9 or 10. The match requires entry.dwOidSize to equal dwP7ContentTypeNodeSize exactly and then runs memcmp over that length. The byte values for RSA signedData and SM2 signedData also appear in the signature parser as kPKCS7SignedDataOid and kSM2SignedDataOid. I am moving all of these into a common Oids header so the DER bytes exist once.

The simplest move is to keep the table and have each entry point at the shared array. The field becomes a const uint8_t* pbyOid, and its size comes from sizeof on that array instead of a literal. I could have kept the inline array and copied the shared bytes into it, but that keeps the arbitrary 10-byte cap and a second copy of the data, which is exactly what I am trying to remove. With pointers, the table stays constexpr as long as the shared arrays are constexpr arrays with static storage, which I still need to check in the header. sizeof gives the real byte count, so a future OID longer than ten bytes needs no change here. The exact-length check remains in place, so a prefix match still cannot return a type.

The same header has to provide the dotted strings: kSm3, kSm2Signature, kSm2Data, kSm2SignedData, kRsaFamily, kRsaEncryption, and the extension OIDs behind szOID_KEY_USAGE and its neighbours. Those szOID_ names change from char arrays to const char* pointers. Any caller that takes sizeof of one of them or treats it as an array would then break, and I need to check for that.

A test should parse a known RSA signedData, an SM2 signedData and both enveloped forms, and confirm GetPKCS7Type returns the same nType as before. It should also confirm that a contentType which shares a prefix but has a different length is still rejected. It is also worth asserting that each shared DER array has the length the old table used, 9 for the PKCS#7 types and 10 for the SM2 ones.